When a control's GotFocus handler drops down a combo box's list, closing the list hands the focus back and GotFocus fires again, so the list reopens without end. The same false GotFocus/LostFocus pair comes from window activation and popups. Only real focus moves should raise these events. A form that is unloaded and shown again should behave like a new form: its first control takes the focus and raises GotFocus again.

Today a control's focusInEvent and focusOutEvent raise GotFocus and LostFocus on every Qt focus event, whatever the reason. A drop-down list is a popup. When it opens it takes the focus, and Qt sometimes gives a plain reason for that rather than PopupFocusReason. When it closes the focus comes back with a windowing reason. Window activation works the same way. To a VB-style program every one of these looks like leaving the control and entering it again. I want a small per-control FocusMemory that decides whether an event counts. A focus-out with ActiveWindowFocusReason or PopupFocusReason does not count, and neither does one where the new focus widget's window is a Qt::Popup. Any other focus-out counts and clears the remembered hold. A focus-in counts unless it is windowing, the control already holds the focus, and the form's load count is unchanged.

That load count is why Form::load increments d_->loads. It also clears the hidden window's remembered focus widget, so that a reloaded form gives its first control the focus again and that control's GotFocus fires. PictureBox's canvas and every other widget that raises these events need to route them through FocusMemory. The test should open the list from GotFocus, press Escape, and expect no extra GotFocus or LostFocus. Real moves between controls must still count. After an unload and a new show, GotFocus must fire once more. Existing tests that leave such a list open need to close it.